When a client asks for status of a whole server list, which can hold thousands of servers, the service re-schedules its sending after every single server it starts. Each scheduling pass looks at every probe, so the cost grows quadratically. Starting a large list should stay cheap.

Today want() walks the requests in order, skips servers already asked, and calls ask(key, entry) for each one. That ask() marks the entry as asking, signals changed(key), calls start(), and then calls schedule(). The comment I'm adding says a schedule looks at every probe. So for a list of N servers I run N schedules, each over a growing set of probes. That is quadratic work for a single refresh. The per-server ask() is still right for one-off requests, so I keep it as it is. I split its body into a beginQuery() that does the start and returns whether it actually began a query. Then ask() calls schedule() only when beginQuery() returns true, which matches the old behaviour: an already-asking entry returned early, before the schedule.

want() then calls beginQuery() in the loop and calls schedule() once after it. The early return for an empty or rejected request probably stays ahead of this. The ordering still holds, because entries are started in list order before the one schedule runs. One edge case: if every entry was already asking, want() now schedules once anyway. That is harmless. The header needs the new declaration. The browser test that feeds a long list should still see one batch of ping targets. It should also still see every asked server answer.